Listing an archive with filespecs gives no sign when a filespec matches no entry, so a mistyped name looks the same as an empty result. Extract, remove and add are getting the same report. List should say which filespecs matched nothing. Its lines should also end in plain LF rather than CRLF.

Right now list reads the directory, closes the archive, and prints a line through showline for each entry that selected() accepts against the specs. When a filespec selects nothing, the user is not told. Extract and remove are getting a per-filespec record: a Hits value built by nohits(specs), which selected() fills in, and a nothingmatches() call afterwards that names the command. List should use the same pieces so that every command reports unmatched filespecs the same way, rather than each one counting matches on its own. The report comes after the loop, which runs only when the directory was read whole and the run has not stopped. An interrupt during the loop returns before the report, so a partial walk never claims that something matched nothing.

I am also changing the line ending in showline from "\r\n" to "\n". I am not sure how rt.text treats newlines, so that needs a look, and the caller probably should not hard-code CR. Tests should check three things: a filespec that matches nothing produces the "list" message; one that matches, and a run with no filespecs, produce no message; and each line ends in a bare LF.